When a control's window cannot be created, TControl::CreateWnd quietly returns and leaves behind a control with no window. Later calls then fail without any explanation. Failing to create a control should raise an error the way a form already does. That error should name the failing call, carry the OS error code and include the window class, so the failure is caught where it happens.

Right now CreateWnd calls CreateWindowExW, and if the handle comes back null it just returns. Subclassing, the control property and the font are skipped, and the caller has no signal that anything went wrong. The control lives on with a null handle. I will throw EOSError there, with the call name, the error code and the class name as context, since forms already report a failed window creation this way. GetLastError can come back 0 even when creation has failed. In that case I substitute ERROR_INVALID_WINDOW_HANDLE so the reported code is never zero. I also have to include the errors header and mention the raise in the CreateWnd comment in the header.

For the test, I will subclass TControl so it creates a window of a class that is not registered. The test should assert that EOSError is thrown and check Call(), a nonzero ErrorCode() and Context() equal to the class name. It should also check that Handle() stays null afterwards.